The global Empty Trash shortcut (Alt+Shift+BackSpace) only reports through a single callback handed in when it starts. It also watches key presses itself by installing its own application-wide filter. Starting it a second time tears down the existing system grab and asks for a new one, which races with the grab already held. The shortcut should be observable like any other Qt component, and repeated starts should leave a working grab untouched.

Today GlobalShortcutService::start takes a std::function, calls stop() first, and then installs itself as an event filter on the QCoreApplication. Its eventFilter claims ShortcutOverride for the combination, swallows the KeyPress, skips auto-repeat, and calls fire(). fire() queues a lambda that invokes m_onTrigger. Because of that initial stop(), every restart drops the grab and asks the portal or the X server again. That is a needless race. A callback member also allows only one listener and ties the caller's lifetime to the service.

I am replacing the callback with a triggered() signal that is still emitted through a queued invokeMethod, so the trigger never runs inside the key handler. start() becomes a no-op when m_started is already set. The key matching and swallowing moves out into a separate key filter that calls handleLocalPress(). That method fires only while the service is started. Callers that passed a lambda need to connect to triggered instead, and whoever owns the application filter now has to create that filter. The test should check that triggered is not emitted synchronously but arrives later, that the focused widget never sees the combination, that plain typing still works, and that a repeated start does not restart the grabber.